Once Start returns, a TThread can still be fetching its system id and applying its priority through the installed platform. The owner cannot tell when those platform calls are over, so it may swap or remove the platform, or read the thread id, too early. After Start, the new thread should touch the platform only inside Execute, which the owner already waits out.

Right now Start sets started_ under startMu_, launches the std::thread and returns. Body briefly locks startMu_, which only waits for thread_ to be assigned. Then, under priorityMu_, it asks platform::Installed() for CurrentThreadId and calls ApplyPriorityLocked when priority_ is not tpNormal. None of this is ordered against Start's return, so it can run at any later moment. I'll make Start wait on a condition variable tied to priorityMu_ until Body sets prioritised_. I can't do that wait while holding startMu_: Body takes startMu_ first, so that would deadlock. The lock_guard goes into its own scope, and the wait happens after it is released.

There is a second hazard. Once Body is past the priority step it may run Execute, finish, and let the object be freed while Start is still inside wait on members of this. So the handshake runs both ways. Start sets startDone_ and notifies, and Body stays inside its priorityMu_ block until it sees startDone_. A repeated Start still returns early when started_ is already set, so it does not wait, and that path probably needs a look. Both new flags and priorityCv_ go in the class header. A test should install a recording platform and check two things once Start returns: that CurrentThreadId and any priority call are already recorded, and that systemId_ is set. It should also run a thread whose Execute ends at once, to catch lifetime races.